The texture indexer and texture class headers do not follow the project's formatting conventions. Access specifiers are indented by two spaces, where the house style puts them flush with the class keyword. Short guard statements are split across two lines, where the style keeps them on one line. This inconsistency creates noisy diffs whenever someone runs the formatter, and it makes the file read differently from its neighbours. The file should be brought in line with the style, with no change in behaviour.

This is a formatting-only pass, and I want to keep it strictly that. In KtTexAxis::map there are two early returns that each sit on a separate line under their condition. One returns -1 when windowCount is not positive. The other returns windowLow plus the offset when the offset falls inside the window. The same pattern appears in the self-reference guard of KtTexture::refer and in releaseData's conditional delete. Each of these gets joined onto one line. The access specifiers in KtTexIndexer and KtTexture are indented by two spaces, and they move to column zero, matching what the formatter configuration probably expects.

I am not touching any condition, comparison or return value. The bounds in map stay exactly as they are: the window check is still d >= 0 and d < m, and -1 still means no index. The clamp branch of the wrap switch is untouched. The alternative would be to reformat by hand more broadly, for example changing brace style or reflowing the comments. That would mix in unrelated churn. Keeping to the specifiers and the single-statement ifs matches what the formatter itself would produce. That means a later formatter run is a no-op.

Other headers in the same area probably carry the same indented specifiers. They still need a look, but that can be a separate sweep. No tests change, because the generated code is identical. The existing texture sampling and wrap-mode tests should pass unchanged. A quick check that the formatter reports this file as clean afterwards is the useful confirmation.